When a match rank report is printed without a report template, the preview still receives a window title and opens with nothing painted, even though a "Report Error" message is shown. Without a template, nothing should reach the preview; only the error should be reported. When a template exists, the preview should open maximised.

At present the report test expects the fake preview's titles to hold "Scoring Spring Open - Light Varmint" in every case, including the one with an empty template file name. So the code currently titles the preview before it knows whether the template loads, and only skips the painting. That leaves a titled, empty preview next to the "Report Error" message. The fix probably belongs in the report-printing path: check the template first, report the failure, and return before touching the preview. While I am there, the preview should also be shown maximised whenever a report is actually produced.

The test needs to pin this down for both branches. With an empty file the titles list must be empty and the error must still be raised. With a template the title must be present, `maximised` must be set and `painted` must be true. The assertions that do not depend on the template stay as they are: the reportFileName, the formula, the two MatchRankReport rows and the stored value.